The disk-usage tests have grown overlapping cases. Several small tests pin down behaviour that a broader test next to them already covers, so the suite is longer to read and more work to keep up to date than it needs to be. I want the redundant folder-tree cases gone, so that each rule of how a folder is scanned and sized is pinned down in one place only, with no behaviour left untested.

The folder-tree tests include two narrow cases. FolderOfFilesOnlyIsOneNodeSizedByItsFiles scans a folder holding only two files and checks that scanFolder returns 350, that the root size is 350, that it has no child nodes, and that its path ends in a slash. TheStopRequestComesThroughTheOptions checks that a shouldStop that always returns true makes scanFolder return 0, and that a null shouldStop scans normally. KeepsEveryRuleOfWhatCountsAndHow sits right after the first of them and, as its name says, is meant to be the single place for the counting rules. So the files-only case is probably already covered there: loose files adding to their folder's size, and no node of their own. Before I delete it I need to check that the broad test really asserts the trailing slash on the root path and the childless root. If it doesn't, I'll move those two checks into it rather than lose them.

The stop test is the riskier one to drop. I need to confirm that a stop request passed in TreeScanOptions still reaches FolderTreeScanner through some other test. The item-tree stop test only exercises NodeTreeOperator, so if no other test covers the folder scanner, the assertion belongs in the broad test instead. This fits the wider tidy-up: merging the two scan-history tests, folding the displayName check into the first-list-tree test, and sharing one child-adding helper across the ring tests. No production code changes.